When the test program runs as a background job or under nohup, the children it starts inherit ignored SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. They then behave differently than when started from a terminal, so results depend on how the test was launched. Children should always start with default signal handling.

Child's constructor calls posix_spawn with a null attributes argument, so the child gets the parent's signal dispositions. Handled signals reset to default across exec, but ignored ones stay ignored. A shell puts SIGINT at ignore for a background job, and nohup does the same for SIGHUP. I am also making the interruption handlers leave alone any signal that starts out ignored, so in those runs it stays ignored in the test process too. A child that should die on SIGINT or SIGPIPE, or on a write past the size limit, would then carry on instead. I could restore defaults in the parent before spawning, but that would undo the handler choice I just made. Setting POSIX_SPAWN_SETSIGDEF with a set of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ affects only the child.

The attributes need destroying on both paths. Destroying them right after posix_spawn, before the error check throws, handles that. I probably need to check that this set matches kInterruptions and the size-limit signals. A test should start the suite with SIGINT and SIGPIPE ignored and confirm that a child still ends by those signals.